Exporting a whole record table to CSV or TSV takes noticeably longer than it should on large files. Most fields are plain: flags, numbers, and short ASCII text with nothing to quote. Yet each one still pays for growing a string, and each number is formatted into a freshly allocated string. The export should be markedly faster on big tables. The output must stay byte-for-byte the same. When a writer is given, the text must still go out in pieces of about a mebibyte; without one, the whole text must still come back in the result.

Today `exportRecords` builds everything in `result.text`. Every separator, flag digit and line end is a `+=` on a `std::string`, so each one checks capacity. Every number goes through `std::to_string`, which builds a temporary string per field. Plain text is appended with `append`. With a writer, the string is reserved to `kPieceBytes + 4096` and handed out once it passes a mebibyte. Without one, it is reserved at 64 bytes per record. On top of that, `textView` lives out of line in the record file's source, so a full export makes a real call for every text field of every record.

The costs are per field, so the fix has to make the common field nearly free. A row of plain fields has a length I can bound from the table layout alone. A text field is at most its width, because `textView` clips to the width and trims trailing spaces. A number written by `std::to_chars` is at most 20 characters, which covers the minimum int64 with its sign. A flag is one character. Add one per field for separators, which is one more than needed, and two for the CRLF. If I reserve that much at the start of each row, every plain put can be an unchecked `memcpy` or single-byte store into a `std::vector<char>`. Numbers can go straight into the buffer with `to_chars`.

I could keep `result.text` and just reserve more, but that still leaves a check per append. It also does not help the writer case, which wants a fixed-size piece buffer anyway. So I'll put a small row writer around a buffer of one mebibyte plus the row room. `begin` flushes if a full plain row might not fit, and `end` flushes once the buffer reaches a mebibyte. A sink decides where a piece goes: to `write` when there is one, otherwise appended to `result.text`. That keeps the 64-bytes-per-record reserve for the no-writer case, and the flush at the end replaces the old final `write`.

Fields that need quoting, escaping or 8-bit/UTF-8 conversion can be longer than their width. I'll format those into a scratch string with `appendTabEscaped` or `appendCsvField` as before, then copy it with a checked put. That put grows the vector so the row's full room still remains after the copy, which keeps the rest of the row unchecked. The header row goes through the same checked path, since column names have nothing to do with field widths. I'll move the plain-ASCII-and-nothing-to-quote test ahead of the conversion branch, so the usual text is one copy. Line ends stay "\n" for TSV and "\r\n" for CSV, and `rows` and `lostCharacters` are counted as before.

`textView` becomes an inline member in the header, which now needs `config/ByteScan.h` and `<algorithm>`. The source file drops its ByteScan include. Any other user that got ByteScan through that source file probably needs a look.

Tests should pin down several things. A number field holding the most negative and largest int64 values must come out intact. A text field filled to its full width with no trailing spaces must not overrun. A quoted or escaped field, and a converted one, longer than the row room must come out whole. The pieces handed to a writer must join to exactly the text returned without one, across a table big enough to cross several mebibyte boundaries, and no piece may be empty. The header row, the row count and the lost-character count must match the old output for both CSV and TSV.